The pair-search benchmark has fallen out of step with the search. The search now works on a compact list of pictures, each holding its ID, shape and hash side by side. It no longer reads the item pointers, and its link step no longer needs the candidates passed back in. The benchmark should build and time that list the way the grouping does. Its rescan timing and its "same pairs" check against the all-pairs reference should stay meaningful.

At present the pairs section passes the `cand` item pointers straight into `searchSimilar` and into `linksOf(found, cand)`. It also checks the result with `pairsOf(searchSimilar(cand, …), cand)`. The search interface now takes a `std::vector<Candidate>` built by `candidatesOf`, and `linksOf` works from what `SimilarKeys` already holds. So these calls no longer match. The grouping gathers its pictures once and hands that vector to the search. The benchmark should do the same, so that it times the search alone. Rebuilding candidates inside the timed lambda would add extraction time that the real path does not pay per search.

I plan to build `pictures` once, before the `search` lambda, and have the lambda capture it by reference. The rescan case then needs care. The benchmark rewrites the hashes of some items in place, and `pictures` is a copy, so it would go stale. I must rebuild it after the mutation and before the clock starts. Otherwise the rescan would search the old hashes and report a misleading time. For the reference comparison I simply pass `candidatesOf(cand)` to both `searchSimilar` and `pairsOf`. That check is not timed, so the extra copies do not matter. It should still print "yes" when the found pairs equal those from comparing every pair.